The advisor window decides two things inside its GTK callbacks: what to display for each query result (apology, retry advice, card details, Visit button state) and which page each button opens. Because that logic is tied to live widgets, it can only be checked with a display, and any other window front end would have to copy it. I want those decisions to be plain, testable logic that does not depend on the toolkit, with exactly the same visible behaviour as today.

Right now `showOutcome` switches on `outcome.result`. A failed query shows nothing. No information shows the apology. Retry-later shows the apology and puts `kRetryAdvice` in the advice field. A found card fills the manufacturer, website, description and advice fields and enables `kVisitButton`. `onButton` compares the clicked widget with each control and builds the target itself: `manufacturerPageAddress` from server, card and OS, `kDirectXPage`, or `updatePageAddress` from the server. None of this can be reached without real widgets, so it goes untested.

I plan to put each decision into a pure function. `viewOf` turns an outcome into a small `OutcomeView`: an apology flag, an ordered list of field id and text pairs, and a flag for enabling Visit. `pageFor` maps a button id plus server, card and OS to an address. The window then only applies the result. Since the address building moves into `pageFor`, this file no longer needs `core/address.h`. I am not making the window a subclass for each platform. Plain data is easier to assert on, and other front ends can call the same functions. The new functions probably belong in a toolkit-free unit that the build and tests can reach.

The order has to stay the same: the apology before any field, and the fields in their current order. A button that matches none of the three ids must open nothing, and the loop has to keep that true. Tests should pin the view for each of the four results, including an empty view for Failed, and the page for each button id.